The spa command can sell a service and place a booking on the agenda. It cannot show what is already booked, and it cannot take a booking back off the agenda. Staff working from the command line need two things. First, a way to list a day's or a week's agenda entries: times, staff and room, member, service and status, plus closed-time blocks. Second, a way to unschedule a booking with a reason. Unscheduling must follow the same user rights as the GUI: it needs a named user who logs in and holds the spa booking deletion right. Otherwise it is refused, and the booking stays as it is.

Today the spa command has only the sell and book paths. Its summary says it sells a service or places a booking. Nothing reads AJANDA back or takes an entry off it. I am adding two subcommands, agenda and unschedule, next to sell and book in SpaCommand, and widening the summary to match. The list should probably come from the same entry loader the planner screen uses, AgendaEntries, and not from a second query. A week-load benchmark is going in beside a bare query on the start index. The SPA table group also gains an index on START alone and widens the UYEID index to (UYEID, ID) for the member badge. That is probably why the group version moves from 2 to 3.

Both listing forms read the shown days by start. For --day, that is the one day. For --week, it is the Monday-to-Sunday week that contains the given date, so 2031-06-15 has to cover the 11th as well. Output is tab-separated: the id, the date with a start-end time range, the staff and room joined by ", ", the member's name and card number joined by " - ", the service, and the status text. A closed-time block shows "Kapalı Zaman" and leaves the service and status columns empty. A date that is not ISO, such as 11.06.2031, is a usage error and exits with status 2, the same as other bad arguments.

For unschedule I don't want the command line to get around user rights. I will route it through AgendaUnscheduling and reuse its rightText() as the refusal message, so the GUI and CLI say the same thing. With no --user, it refuses on the right straight away. With --user, it reads a password from stdin and logs in through UserAccounts. A wrong password gives "refused: the login failed". A correct login whose group lacks the SIL flag on the "Spa Rezervasyon Silme Yetkisi" form in USERD gets the rights refusal. Only a granted login unschedules. It then prints "unscheduled: <id>" to stdout and exits 0. Every refusal goes to stderr with status 1.

What unscheduling leaves behind matters. The row is not deleted. FINISH becomes NULL and DURUM becomes 1, so the entry goes back to an unscheduled state. The reason is required as --reason. AJANDA_LOG with its NEDEN column is probably where it goes, but I need to check how AgendaUnscheduling writes it.

For the test, I set up USERD, seed the first users, add AYSE in group GENEL with a password, and insert the right with SIL set to 0 so it can be toggled. Entry 1 is a fully resourced booking tied to a member (UYEID 7). Entry 2 is a closed block on the same day. Entry 3 falls on the next day. The day listing must match exactly. The week listing must start with the same two lines and have three lines in total, which shows the week bounds take in the 12th.

The unschedule runs then go through a table of cases: no user, wrong password, correct password without the right, and correct password with the right. Before each run I set SIL to match the case. I check the status, check that the right stream ends with the expected text, and check that the FINISH-null, DURUM-1 state appears only after the granted run. The member search's matching() is also becoming public, probably so the listing or the planner can reuse it. The GUI session registers the planner and staff leave screens alongside this.